There is no way to ask the crow-in effect which picture files it is going to load. Other effects are being made to report their pictures, and the crow should do the same. That way its wing frames and feather can be listed ahead of use and checked for missing files.

The crow effect flaps through a sequence of wing frames kept in its Beat table. Each Wing entry names a picture number, and the effect also draws a feather from the crow's Folder. Nothing outside the effect can find out which files those are. The other catalogue effects are each registering a picture lister with EffectPictures::Registrar under their RegisteredName, so the crow needs one as well. I won't hard-code a frame count. I'll take the largest Wing::picture in Beat and use that as the count for EffectPictures::Numbered with the "crow_" prefix. That keeps the list in step with the beat table if frames are added later.

The feather isn't part of the numbered series, so I append it by hand as "feather.png" in the same folder. The lister ignores its argument because the crow's pictures don't depend on it. One thing still to check is whether Numbered counts from 1, so that the highest picture number equals the count. A test should check that the list holds exactly crow_ frames 1 up to the beat's highest number, followed by the feather.